The whole-image (Entire) page has no state or widgets of its own. Its input choice, unpack and encryption are free functions that take the main window and read and write dozens of its members and widgets directly. That makes the page hard to follow and impossible to exercise without the full window. It also sets it apart from the dm-verity pages, which now own their state.

The page should own what it chooses and derives, and the widgets it uses. Its behaviour, messages and output names must not change, and it should be testable on its own.

Today the page's helpers take a `Keystamp_RDN&`. `DeriveWorkFolderPaths` fills `m_strBootloaderPath`, `m_strKernelPath`, `m_strVbmetaPath` and the rest from `m_strWorkPath`, and reads `ui.checkBox_Dtb` to decide `m_bEncryptDtb` for an OTA package. `DeriveOutputPaths` builds the outputs from `m_strImageDir`, `m_strImageBaseName` and the stamp in `m_entireWorkFolder`. `SetEntireReady` toggles `enEntireBtn` and `outEntireImagePathBtn`. In the encryption half, helpers such as `Replace`, `SecureBootImage` and `Staged` sit in an anonymous namespace and reach into the same window members. Dialogs go through `seams::Critical(&w, …)` and logging through `keys::AppendRedLog(&w, …)`.

The root issue is that the window is both the page's state store and its widget set. Every helper depends on the whole window class. A test of path derivation or readiness would have to build the window. I want the dm-verity shape instead, where a page owns a plain state struct and is handed its widgets and a `wf::PageHost`.

So I am turning the header into an `EntirePage` class with these parts:
- An `EntireState` struct holding the input and output paths, the key paths, the work folder (path and `PageWorkFolder` identity) and the in-folder partition paths. It also keeps the three flags the unpack sets: `bEncryptDtb`, `bAvbImage`, `bAvbSign`.
- A `Widgets` struct of the line edits, buttons, label and check boxes it touches.
- A reference to the host for dialogs.
- Public slots, plus `Unpack` and `Encrypt`.
- The old free functions as private members, split by which source file implements them.

I considered keeping free functions over a state struct alone. But readiness and the DTB flag need widgets, and dialogs need the host, so the signatures would keep growing. A class is the cleaner boundary.

Translations are the subtle part. Strings like "Encrypt failed!", "Rename encrypt files" and "Failed!" are currently translated under the `Keystamp_RDN` context. I declare the class with `Q_DECLARE_TR_FUNCTIONS(Keystamp_RDN)` so `tr()` still finds the existing entries. Other points to preserve:
- `imageDir` keeps its trailing "/", because the SECURE_BOOT_SET and output stems are plain concatenations.
- `DeriveWorkFolderPaths(bool bSetDtbFlag)` keeps its meaning: only the unpack resets the DTB flag, and Encrypt leaves it as the unpack and the check box left it.
- `kBurningImage` and `kOtaPackage` stay the same values, since the filter choice maps onto them.
- The `Widgets` copy is const, so the page cannot be repointed at other widgets after construction.

Other code has to move with this. Both implementation files become member functions on `s_`, `ui_` and `host_`. `RunEngine` is now called with a `StepSession`, so the step helpers take one. The staged-output bookkeeping appears to move into a shared `RunOutputs`. The window probably has to drop its Entire members, build an `EntirePage` from its `ui` pointers, and forward its slots; I still need to check every place that reads those members. The `keys::AppendRedLog` call sits inside the staged-output code that moves to `RunOutputs`, so where and how that failure is still logged needs a look.

Tests should construct the page with a fake host and real widgets, then pin down:
- The burning output name: image dir, base name, a dot, the stamp, then ".secureboot.img".
- The OTA ".secureboot.zip" and ".secureboot.signed.zip" names.
- The SECURE_BOOT_SET path.
- For a burning image, `bEncryptDtb` follows the presence of `_qvl_dtb.PARTITION`.
- For OTA, the flag also needs the DTB box checked, and dt.img is used only when dtb.img is absent.
- `SetReady(false)` disables both buttons.
- `SetReady(true, false)` leaves the Encrypt button as it was.
- Failure titles still come out translated under the old context.